The certificate reader refuses any element whose length uses the indefinite form (the single byte 0x80 followed by end-of-contents). The engine it mirrors accepts such lengths on constructed elements, so certificates it takes are rejected here and give a different result. This includes elements nested deep inside algorithm parameters and extension values sent in pieces. Constructed elements of indefinite length should be read the way the engine reads them. Primitives of indefinite length should still be refused. Deep nesting must not be able to exhaust the stack.

Today ReadDerItem reads a tag, then hands the length byte to ReadLength, which treats 0x80 as a long form with zero length bytes and returns false. The comment there says DER has no indefinite form. Every caller of ReadDerItem, whether reading the outer certificate, the TBS fields, extensions or parameters, therefore fails on an indefinite length. The header comment says plainly that indefinite lengths are refused. The reader is supposed to match the engine, so the certificate tests should expect success where the engine succeeds.

The element has no stated size, so its end can only be found by parsing what it contains. I plan to peek at the length byte after the tag. If it is 0x80 and the tag has the constructed bit, I skip that byte and walk whole inner elements recursively until I meet two zero bytes. The content then spans from the start up to just before those bytes, and the end-of-contents bytes are consumed but left out of the content. Callers then see content shaped like a definite-length element and need no changes. The whole view still covers tag through end-of-contents, because it is computed from how far the reader moved. I don't want to scan for the first 00 00, because a zero pair can appear inside a nested primitive's content. Only parsing the structure finds the real end. ReadLength itself stays a definite-length reader, with its comment updated to say where 0x80 is now handled.

Recursion brings the stack into play. The engine sets no nesting limit inside parameters, so I'll make a generous fixed cap of 1000 levels through a depth argument. I'll move the body into an internal ReadItemAt(in, depth, out), declared ahead of the helper that calls it, and leave ReadDerItem as a thin wrapper starting at depth 0. A definite-length element nested inside an indefinite one does not raise the depth. Only indefinite levels are counted, since definite ones cannot recurse through this path.

There are some edge cases. A primitive with 0x80 must be refused. End-of-contents that is missing, or truncated input, must fail, with the caller's reader left untouched. The existing copy-then-commit pattern already gives that. An empty indefinite element, made only of 00 00, gives empty content. Strings sent in pieces can themselves be indefinite. They should flow through the existing joining code, since its pieces are read with ReadDerItem, though the joined-string path and kMaxStringNesting still need a look to confirm.

Other changes are needed too. The header comments need to say that indefinite lengths of constructed elements are accepted and that content stops before end-of-contents. The test encoder needs an indefinite flag that writes 0x80, the content, then 00 00. The tests should pin down several cases. The outer certificate, TBS, a TBS field and the extensions wrapper, all indefinite, should succeed. An extension value in pieces of indefinite length should succeed. An indefinite serial, a primitive, should fail with QNT_E_FORMAT. Around 40 nested indefinite sequences in the parameters should succeed.